The chunk index can only be read from a file path and only be written to a file path. Code that already holds index text in memory cannot get it checked and parsed. Code that wants the exact bytes the writer would produce cannot get them either. The only way is a round trip through a temporary file. I want the same reading, with the same checks, limits and error messages, to work on text in memory. I also want the writer's text to be available as a string. Both must produce byte for byte what the file versions read and write.

Today readChunkIndex opens the path and hands the FILE pointer to ChunkIndexReader. The reader pulls bytes through IndexLines, which calls getc on the file and counts bytes against limits.maxIndexBytes. It reports a read failure when ferror is set at EOF. On the write side, writeChunkIndex first runs every entry through the check. Then it opens the file and fputs each piece as it builds it: format line, header, one file line per entry, its chunk lines, and the end line with the file and chunk counts. Reading and formatting are both tied to a FILE.

I want the two to share one code path each, so the in-memory versions cannot drift from the file versions. For reading, the byte source is the only part that is file-specific. I give IndexLines a second constructor that takes a string_view. I route every byte through a small nextByte. It calls getc when there is a file, and otherwise returns the next byte of the text as unsigned char, or EOF at the end. The ferror check must be guarded by file_ != nullptr, because the text case has no stream. The line bounds, the maxIndexBytes limit and the "cut off in a line" handling stay in next() and apply unchanged. ChunkIndexReader then takes an IndexLines by value instead of a FILE pointer. readChunkIndex builds the file-backed one and parseChunkIndex builds the text-backed one. I default file_ to nullptr so the text constructor leaves it empty.

One edge: parseChunkIndex clears out.files before reading. That way a caller reusing a ChunkIndex gets an empty index after a refusal, not leftovers. The file path's behaviour on that point needs a look of its own.

For writing, I move the text building into formatChunkIndex. It keeps the entry checks before any text is produced and returns false with the error set, just as writeChunkIndex does. writeChunkIndex then calls it before creating the file. As before, a refused index does not create or truncate the target file at all. The write becomes one fwrite whose count must equal text.size(), and the close result is still checked. Building the whole text in memory costs memory proportional to the index. Indexes are bounded by the reader's limits anyway, so I accept that rather than keep two emitters or thread a callback sink through. The header comment still says writeChunkIndex stages, flushes and renames. That is probably handled around this body by closeFile or callers, and the comment should stay true after the change.

The header gains declarations for parseChunkIndex and formatChunkIndex, with a string_view include. The file's opening comment should mention text as both a source and a target.

The test should pin the equivalence. Parse the valid index from a file and from text. Format the text-parsed index and expect exactly the valid text. Write the file-parsed index and expect the file bytes to equal that same text. Then feed the text with its final newline cut off. The result should be refused with "cut off in a line" and leave no files in the output.